Birefringence in the structure model grows linearly with tensile stress, Δn = C·1e-10·σ. At high stress it climbs past the intrinsic birefringence, and the orientation is then only held at 1 by a clip. We want a saturating law instead: Δn approaches the intrinsic value Δn° through an exponential in stress over absolute temperature. It must be the default, and the converged-solution derivatives must follow it exactly. Cards written before the change must still solve with the linear law they were fitted under, and the reader must say when it assumes this.

Today the birefringence is a single linear expression, used in two places. structure_laws::Birefringence(k, stress) computes it in double precision. The dual-number copy in structure_terms writes StressOpticalPerGPa·1e-10·σ again for the derivatives of the converged solution. Orientation then takes f = min(Δn/Δn°, 1), so any stress above C·1e-10·σ = Δn° is cut off flat. That kink is physically wrong, and it kills the sensitivity to the stress-optical coefficient in the saturated part of the line. A saturating form removes the kink: Δn = Δn°(1 − exp(−C_T·0.1σ/(T_K·Δn°))). Its slope at zero stress is C_T·0.1/T_K, and it tends smoothly to Δn°.

The new law needs absolute temperature, so every Birefringence call gains a temperature_K argument. The spinline equations, the adaptive pass that freezes the birefringence, and the follower's samples all have t in °C and k.KelvinOffset at hand. Each passes t + KelvinOffset. LawsAgree checks the dual copy against the plain laws, and it already takes t in °C for the crystallization rate. It gets a separate t_K rather than computing the offset itself, because the structure constants do not carry the model's offset.

I keep the linear law as a selectable alternative rather than deleting it. Old cards were fitted with C in per-GPa units, and a reader has to be able to reproduce them. So TStructureParametersOf carries a BirefringenceLaw, defaulting to saturating, and StructureParametersOf copies k.Law across just as it copies Coupled. The law is an enum, not a number, so it stays out of kStructureMembers. The new coefficient StressOpticalKPerPa is a real constant with its own derivative, so it joins that table, which grows from 10 to 11 entries. The old StressOpticalPerGPa stays in the table as well, so both coefficients keep derivatives whichever law is active. The inactive one simply gets zero sensitivity.

In the dual copy I write the saturating branch as −Δn°·expm1(−x) rather than Δn°·(1 − exp(−x)). At small stress, 1 − exp(−x) loses most of its digits. The plain law presumably uses the same form, and LawsAgree compares to 1e-13 relative, so both sides must round alike. That part still needs a look in structure_laws. The division by Δn°·T_K assumes a nonzero intrinsic birefringence and a positive absolute temperature, both of which hold for real cards. The linear branch returns early and never touches them. The header comment gets both formulas.

Beyond this file, the card reader has to treat a document with no model version as an old one. It should set the law to linear and warn on structure.birefringence_law. New documents should write the version, so they read back unchanged and without warnings. The spinline's air-temperature handling for A1 = 0 is being touched in the same area, but it is independent of this.

Tests should pin down a few things. The default run's converged derivatives must still agree with finite differences under the saturating law. A second case with Law set to kLinear must agree too, so the older path keeps its own coefficient's sensitivity. In the card tests, a version-less card must come back linear with exactly the extra warning, and a freshly written card must round-trip equal with no warnings.